For elementary video streams built by joining files whose parts each start at the same time code, the first and last codes look consistent, so the length falls back to time codes alone. The detected restart marks the codes inconsistent, but too late: no bit-rate-based length is computed for these files. They should get the same bit-rate length estimate as other streams with inconsistent time codes, so the reported duration is reasonable.

Today, in find_vbs_length, the block that samples a bit rate (sample_bit_rate over B and F), computes br_len and stores m_.bit_rate_length only runs when st_.elementary, m_.tc_present and m_.tc_inconsistent are all set. The check for time codes that restart in the middle, sampled_tc_goes_back over first and last, runs after that block and only then sets m_.tc_inconsistent. So a joined elementary video file whose ends agree gets flagged inconsistent, but it never passes through the bit-rate step. Its bit_rate_length is never set, and whatever comes next has no bit-rate length to fall back on. Swapping the two blocks would fix the order, but it would also let the rule that clears m_.tc_inconsistent when tc_len and br_len are within a quotient of 5 undo the restart finding. For joined parts the end-to-end time-code length can be plausible even though the codes restart.

So I run the sampling first and keep its result in a local restarts, under the same conditions as before (tc_present, not already inconsistent, elementary, is_es_video, both_tc). The bit-rate block then runs when the codes are inconsistent or restarts is true, and afterwards I set m_.tc_inconsistent from restarts, so the quotient rule cannot clear it. A test should use a concatenated elementary video whose parts start at the same code. It should check that bit_rate_length is set and that tc_inconsistent stays 1. Files with steady time codes should behave as before.